Every protocol type (responses, requests, failures, payloads, parameters) carries its own hand-written JSON encoder and decoder, and each type lists its keys twice: once to write and once to read. Nothing keeps the two lists in step, so a renamed key or a new member can silently break a round trip, and every new payload costs another pair of near-identical functions. I want each type to declare its wire keys once, required or optional, and have both directions follow from that. The JSON on the wire and the decoding errors must stay exactly as they are today.

Today AutomationResponse builds its JSON in toJSON through a JSONObjectWriter chain of six puts, and fromJSON reads the same six keys back through a JSONObjectReader: protocolVersion as an int64, requestId, appInstanceId, ok, and optionally result and error. The other types only declare toJSON and fromJSON in their headers, with bodies written elsewhere, probably in matching source files. The key names appear twice per type, and member names and wire names differ (requestID against "requestId"), so drift is easy to miss.

I am replacing each pair with one constexpr wireFields() that lists required and optional fields as member pointers with their key names, plus a RECORDER_WIRE_CODING macro that generates toJSON and fromJSON from that list, all from a shared WireObject.h header. A runtime registry or reflection through nlohmann's own macros would be the obvious alternative, but nlohmann's macros cannot express optional keys, renamed keys, or our CodingPath-carrying DecodingError. AutomationRequest also needs an inlined field for its command, which spreads "command" and "parameters" into the envelope. Because decode still calls fromJSON(json_coding::parse(...)), the generated fromJSON has to keep the signature with a defaulted CodingPath. The old hand-written definitions in the source files have to go, or they will clash with the generated ones.

Edge cases: optional result and error must stay independent and must not be checked against ok, so a failure response still decodes under any Payload, including EmptyPayload. An absent optional field should probably still be left out on encode, as the writer presumably did before; I need to confirm that. I am dropping the standard library, nlohmann and DecodingError includes, so WireObject.h must supply them. Tests should check exact key names on encode, round trips, that a missing required key reports its path, and that an absent optional key is tolerated on decode and omitted on encode.